Decryption progress reporting breaks for payloads close to 2^31 bytes. When the position steps past the last progress point, a 32-bit position can overflow, so reports for the largest legal payload sizes (up to INT32_MAX) may come out wrong. Progress should be reported exactly as for small payloads, at every 5000-byte point up to the end of the whole 8-byte blocks, with the correct total, for every size that fits in an int32.

`DecryptedPayload::Announce` reports each 5000-byte progress point that the position has reached, up to `blocksEnd`, which is the total rounded down to whole 8-byte blocks. Each call to the callback receives the point and `total`. The existing test covers only small sizes. Near INT32_MAX the step to the next point is the problem. For a total of INT32_MAX, `blocksEnd` is 2147483640 and the last point is 2147480000. Adding 5000 to that point gives a value larger than INT32_MAX, so if the next point is computed in int32 it probably wraps negative. The loop could then emit bogus points or never end. I plan to do that comparison in a wider type, or to test the remaining distance before adding, rather than clamp, so the emitted points stay exactly the multiples of 5000.

The test should use sizes whose last point sits within 5000 of the int32 limit: 2147480008, 2147483367 and INT32_MAX. For each one it calls `Announce` at 0, at the midpoint and at the total. It then pins down that there are exactly `blocksEnd/5000 + 1` calls, each equal to (i*5000, size). I need `<cstdint>` for INT32_MAX.